Loading the programs to flash only works through the tool's single process-wide settings and program list, and every program must be a file on disk. That blocks using the loader as a library: a caller cannot keep its own settings and loaded-image list, cannot run two jobs side by side, and cannot hand over firmware it already holds in memory. Program loading should work on whatever settings and list the caller supplies, and should accept raw bytes placed at a given address. Checks and messages for overlap and program-area fit must stay as they are. The command-line tool must behave as before.

Today `LoadPrograms` reads everything from `theDfuSettings` and writes into `theProgramImageList`, and this file defines that list itself. The helpers reach into the same globals. `FindConflict` and `InsertInAddressOrder` take the image vector from `theProgramImageList.images`. `RefuseOutsideProgramArea` takes the flash size from `theDfuSettings.flash_size` and the area end from `theProgramImageList.areaEnd`. `ClearProgramImageList` empties the global list. So the whole load path depends on process state, and `LoadImage` always calls `image.Load`, which reads a file named by `pg_path`.

The cause is simple: no function here receives its inputs. My fix is to pass the settings and the target `ProgramImageList` into `LoadPrograms` and `ClearProgramImageList`. The vector goes into the conflict and insert helpers, and the flash size into the refusal message, which then works out the area end with `ProgramAreaEnd(flash_size)`. One alternative is to keep the globals and swap their contents around a library call. That would still rule out two jobs at once, and it would leave ownership unclear. The globals still suit the command-line tool, so I keep them there. They move out of this file into a tool-state unit, along with thin wrappers that keep the old argument-less calls working for the console code.

`ProgramAreaEnd` is a chip fact, not a loading detail, and the flash-size constants belong with it. The options header is about to include a chip header and drop `kLargestFlashSize` and `kLargestFlashEnd`. So I delete the local copy here and rely on the shared one. I still need to check that its values for flash sizes 0, 1 and 2 match what this file had, so the area limits do not move.

For memory buffers, each `ProgramEntry` gets a flag and a byte vector. `LoadImage` then calls `image.LoadRaw` with the address, the name and the bytes instead of `Load`. `pg_path` only names the entry in messages. The existing fallbacks stay in place: the generic "cannot load" error when nothing more specific was added, and the error for an image that loaded empty. A zero-byte buffer therefore gets the same error as an empty file. One edge case is the address `kAddressFromFile`. A buffer is raw, so it can never supply its own start. The note explaining that FFFFFFFF needs a HEX file must also fire for in-memory entries, whatever their name ends in. A buffer called "x.hex" must not suppress it. I still need to check how `LoadRaw` handles that address. Probably it fails the area check and reaches the refusal, which is where the note is added.

Other callers have to follow. The options parser and `LoadJobPrograms` now take settings and a list, and `AddProgramEntry` takes settings. The job code stops using the globals: `TotalProgramBytes` and `ProgramsIn` take the list, and `DfuJob::Run` receives both. The tool-state file then forwards `theDfuSettings` and `theProgramImageList` to all of these. Any other direct user of the globals still needs a look to make sure it includes the new header.

Tests should cover these cases. Loading two separate settings/list pairs gives independent results, and the global list is untouched. An in-memory entry at a valid address lands in address order, with the right length. Overlapping buffers produce the overlap error naming both `pg_path` values. An in-memory entry at FFFFFFFF is refused with the raw-binary note. An image past the area end for the supplied flash size gets the fit message, using that size rather than any global one. The return codes 1, -1 and -3 stay as before.